When the home folder's name is not valid UTF-8 (for instance a Latin-1 "é" byte), saving preferences goes wrong. The preferences path is built from the name as decoded text, then turned back into bytes, and those bytes no longer match the real folder. Saving can then create a second, look-alike home folder, and reading misses the stored values. Preferences should be written into and read back from the real home folder, byte for byte. Removing the domain should delete that same file. Users whose folder names are in an older encoding should not lose their settings.

Today `NSUserDefaults::pathForDomain` reads `XDG_CONFIG_HOME` with `qEnvironmentVariable` and falls back to `QDir::homePath()` plus "/.config". `load` and `synchronize` then turn the path back into bytes with `QFile::encodeName`; `synchronize` uses `QDir().mkpath` for the folders, and `load` uses `QFile` for the rename. Both steps go through Qt's text conversion. A byte such as 0xE9 that is not valid UTF-8 does not survive the trip back into bytes. So the stat, the folder creation and the atomic write all aim at a path that differs from the real home folder. `mkpath` will happily create that look-alike folder.

The fix is to keep the exact bytes from the environment all the way to the system calls. Converting in one place and hoping the locale agrees is not enough. The user-folder helpers should read `HOME` and the XDG variables as raw bytes and wrap them with `pathFromBytes`. Every place that touches the file system should then use `pathBytes`, with `::stat`, `::unlink` and `::rename`, instead of `QFile::encodeName` and `QFile`'s static helpers. `pathForDomain` can then just use `configFolder()`, so the config fallback lives alongside the state, data and cache ones. Removing the domain should probably go through a byte-exact unlink too. Error messages should use a display form of the path, not the raw string.

The edge cases are these. `XDG_CONFIG_HOME` may be unset or not absolute, so the home fallback must apply. `HOME` may be empty, in which case the passwd entry is the next source. The removal must treat an already-missing file as success.

The test has to pin all of this down. I'll make a scratch folder and create "h\xe9me" inside it with `mkdir`. I'll point `HOME` at it and unset `XDG_CONFIG_HOME`, with a small RAII helper that restores both even if an assertion fails. In that helper a null `QByteArray` means "unset" rather than empty. The test then checks that the bytes of the computed path equal home + "/.config/test.domain.plist". It sets an integer, synchronizes, and stats that exact path. It counts the scratch folder's entries to confirm there is still only one, so no second home appeared. It opens a fresh store on the same path and reads the integer back. Last, it removes the persistent domain and confirms the file is gone. The file now needs `<filesystem>` and `<sys/stat.h>`, plus the path header for `pathBytes`.